The register-scan module keeps its own handler for "stop_register_scan", which copies the discovery module's "stop_scan" handler line for line. Two copies of the same stop logic can drift apart. Both commands should share one stop behaviour, and the fact that they act on the same stop request should be stated plainly.

Right now stop_register_scan in the scan commands file gets the scan state from the context. If args has a refusal it returns that failure. Otherwise it calls discovery::request_stop and returns ok. That is the same body as stop_scan in the discovery commands. Both act on the one scan state, so either command stops whichever scan is running. Keeping two copies only invites one of them to change without the other. Adding a second thin wrapper would keep the duplication, so I want to register discovery::stop_scan directly under the "stop_register_scan" name.

For that to work, stop_scan has to come out of the anonymous namespace in the discovery file. Its declaration probably needs to go in the discovery_commands header, and that header needs a look. The scan file then includes the header. I'll add a comment at registration saying the two commands share the flag. A test should show that "stop_register_scan" stops a running register scan. It should also show that "stop_scan" stops one, and that a refused scan-state lookup still fails through both names.